The library's tree deletion is being taught to remove a folder link itself and never follow it, since a user can plant one in the shared data folders. The tests can't check that yet: they have no way to create a folder link, and Wine, where they also run, makes none from the Windows side. The temporary-folder cleanup is also a problem. It walks into any folder link it finds, so it would empty the link's target. Under Wine it also cannot remove a link at all. The tests need a way to make a folder link, and the cleanup must take the link only while still removing the whole tree.

Today the temp-folder cleanup is a public recursive helper. For each entry it first sets FILE_ATTRIBUTE_NORMAL, then recurses into anything marked as a directory and deletes everything else, and finally removes the folder itself. A folder link carries the directory bit alongside the reparse-point bit, so the helper descends into it. It would clear attributes on, and delete, whatever the link points to. That is exactly what the library's DeleteTree is now being changed to avoid. A test that plants a link to an outside folder and checks that the folder survives would have its own cleanup destroy that folder.

So the cleanup has to look at FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. For such an entry it only calls RemoveDirectoryA on the link. I also stop clearing attributes up front. I try DeleteFileA first, and only when that fails do I clear the read-only attribute and try again. That way a link is never touched through its target, and ordinary files cost one call. The helper becomes static to this file, since only the TempDir destructor needs it. Callers elsewhere in the tests probably don't use it, but that still needs a look. The constructor and destructor move below it unchanged in behaviour; only the retry loop is rewritten as do/while.

Wine is the harder part. CreateSymbolicLink does nothing useful there, but a host symbolic link shows up on the Windows side as a folder link (attributes 0x410). The route is therefore to ask Wine for the host name of the target through kernel32's wine_get_unix_file_name and free its result with HeapFree. I then start the host's ln -s through its Z: path, with the link's folder as the working directory and the link's bare name as the argument. Off Wine that export is missing, the host path comes back empty, and the link maker returns false, so a test can skip. I also expose a small Wine check via wine_get_version in ntdll, plus an Exists and an ANSI-to-wide converter, Wide, whose code page defaults to 0.

The same limit affects removal: Wine cannot remove a host link with RemoveDirectoryA. After the normal pass, if the top folder still can't be removed and still exists, I hand the remainder to the host's rm -rf on its host path. The runner closes the process handles at once and polls FindFirstFileA on the path until it is listed, or not, as wanted. The loop runs at most 500 tries with a 10 ms sleep between them and returns false on timeout or when CreateProcessW fails. The outcome I care about is what the Windows side lists, not the exit code.

Edge cases: paths go into the command line in double quotes, so a path containing a quote would break. Temp names built from the process id and a serial never contain one. Non-ASCII names pass through the ANSI code page on the way in and UTF-8 on the way back from the host name. A reparse entry that is a file link would fail RemoveDirectoryA. Only folder links are made here, and on Wine the host rm would clean up whatever is left.

Tests should pin down several things. DeleteTree removes a planted folder link, both by name and when the link sits inside a wildcard listing, and leaves the target's contents intact. TempDir's own cleanup removes the link but never the target. Read-only files inside the tree still go away. When no link can be made, the test skips rather than passes falsely.